There is no record today of who did what to the records: who created, changed or removed one, when, and from which machine. We need an audit trail that every write adds to. Existing databases must gain it when they are opened, and it starts empty.

The schema header holds kSchemaVersion at 3, with version 3 bringing the search indexes. It defines two advisory lock classes: one for the schema and one for a record number while a write stores it. The audit log needs a new table, so I raise the version to 4 and give the table's name, AuditLog, a place in tbl next to RecordGram and RecordText. The migration for version 4 creates that table and its indexes empty. Backfilling makes no sense because the history before it never existed.

The log's Seq is assigned by the writer as the last Seq plus one, with no auto-increment. That keeps the sequence free of gaps, so a missing number shows a removed entry. Two writers that read the same tail would collide, though. On PostgreSQL I serialize them with a third advisory lock class, kAuditLockClass, one above the number lock. That follows the existing pattern better than a sequence would. How the write path takes this lock on PostgreSQL, and how it orders writes on the other engine, still needs a look. A test should pin down that a version-3 database migrates to 4 with an empty AuditLog, and that concurrent writes produce consecutive Seq values.